After the relay restarts and reads its forwarding entries back, a client that has two saved SPIs gets both treated alike. An UPDATE naming the older one, which may belong to the association before the client's own restart, can move the client or use up the SEQ record of the live association. The newest saved SPI should be the one that binds. Separately, an I1 from a forged source should draw an R1 to that source only every few seconds at most.

Today `relay_seen` keeps one `seq` plus a `previous_spi`, and an UPDATE counts when it names either the current SPI or the replaced one. When the state file is restored, the code does not know which of a client's two saved entries is newer, so either binds. Both SPIs then share one SEQ record. A replayed UPDATE of the dead association carrying a high SEQ could therefore be followed and block the live association's later UPDATEs. I'll record the order of entries in "relay.state", so the last entry toward a client becomes its current SPI.

Files without that order still need handling, so I can't simply drop the older SPI. For those I'll mark `previous_spi` as unordered and give it its own `previous_has_seq` and `previous_seq`. That way a replay naming it cannot advance the live SEQ. The struct also gets a clearer name, `relay_client_freshness`. `installEntry` must leave the newer SPI current when an UPDATE names the replaced one, and must clear the unordered mark on a real rekey. Separately, `hip_assoc` gets `relay_r1_to_i1_source_time` so that extra R1s to an I1's source can be rate-limited. Tests should cover a restore with ordered entries, a restore from an old file with separate SEQ records, and a second I1 inside the interval not drawing an R1.